The trailing comments in the clock widget's header no longer line up. In the property accessors, the comment after SetTimeZone ("next tick") sits further right than the comments after Latitude, Longitude and TimeZone. Among the private layer members, the comments after FMoonShade, FShown and FMoonFailed start at different columns from their neighbours. The header should match the project's formatter output so that reformatting does not keep producing noise. Behaviour must stay the same.

The header works, but its trailing comments are out of step with the formatter. The run of trailing comments in the accessor block ends with SetTimeZone, whose inline body pushes its "// next tick" comment to a wider column than the others. The formatter aligns consecutive trailing comments to the widest one, so the Latitude, Longitude and TimeZone comments should move out to that column. In the private section, FMoonShade and FShown have comments at columns that match neither each other nor the FHandsDrawn/FHandsUnder group. FMoonFailed's comment is also out of line with the FWindowPixels line just above it. I will realign these blocks rather than edit comment wording or split the long inline setter. Splitting it would change the header's layout more than a format pass should.

This is whitespace only. No declaration, default value (FFaceStale, FMoonStale, FMoonFailed, FHoldRepaints) or comment text changes. The same formatter pass also touches other files: include order with local headers after the system ones, rewrapped long expressions and signatures, and realigned comments and initializer tables in the tests. All of those should likewise be layout only. No test targets formatting, so the check is that the build and the existing suites still pass unchanged. In particular, the property table test and the alarm steps test must give the same results after their tables are realigned. Running the formatter again afterwards should leave every file untouched.